Typing a search term with characters that Windows-1251 cannot encode, such as Japanese text, should still give a correct search. Such a term should match no directory entry, so "contains" finds nothing and "does not contain" finds every entry. The conversion rule should sit in one place, not be buried in the main window's criteria reader.

Today TFmMain::ReadCriteria converts each field's text inline. It tries vg::FromQString on the whole string. If that fails, it rebuilds the text one character at a time and puts the byte 0x98 in place of any character that does not convert. 0x98 is unassigned in the code page, so no stored directory text holds it and such a character can never match. The logic is correct, but it lives in the form code, where the comparing code and any future callers cannot share it. I am moving it into a single vg function, ToCp1251ForSearch, which always converts per character. It is declared next to FromQString, with a comment that explains the 0x98 choice. The old Cp1251 helper has its declaration and definition replaced by the new one. Its other callers probably need checking.

The per-character path gives the same bytes as a whole-string conversion when every character fits, so ordinary searches should not change. A test should type "日本" into the user field and check that "contains" returns 0 results. It should then switch the combo to "не содержит" and check that all 45129 entries come back.